When a running child is destroyed with kill-on-destroy, only the child itself gets killed. Any processes it started in the background keep running as orphans. Destroying such a child should end its whole process group, and the test helpers need a way to check that a grandchild has stopped.

Today the Child destructor sends SIGKILL through the pidfd and reaps only the direct child. A shell script that backgrounds `sleep` leaves that grandchild running. The fix puts a kill-on-destroy child in its own process group and signals -pid before the pidfd signal. The group id is safe to use until the reap. A test then has to show that the grandchild stops, and process_gone is the wrong check for that. The grandchild is re-parented to whichever process adopts orphans, so after SIGKILL it can sit as a zombie until that process reaps it. The kill also only takes effect when the grandchild next runs, not when kill returns.

So the test helpers get process_ended, which treats a zombie state in /proc/<pid>/stat as ended. The state is read after the last ")" because the command name can contain spaces and parentheses. They also get wait_for_end, which polls until a limit, 10 seconds by default. Both can be called from any thread. The tests should pin down three things. A grandchild in the group ends when its parent is destroyed while running. Without kill-on-destroy the child stays in the app's own group. A child reaped after a normal exit leaves its background processes running.